When a member record is edited and saved, every column is written back from what the form shows. A stored value the form cannot show, such as sex "M", blood type "AB-" or an unusual hidden status, gets silently replaced. When two PCs share a database, a save also overwrites changes another PC made in the meantime. Saves should write only what the user actually changed. They should also warn when another PC has changed the row since it was opened, so that no one's data is lost without notice.

Today the edit form's writeRecord builds the full set of member values from its inputs and hands them to SaveMember, so every column is rewritten. Combos fall back to index 0 when the stored text has no entry, and the status box collapses anything that is not 1 to 0. Both are lossy. Fixing only the combos would not help with concurrent edits, so I want the base editor class to own a common edit-mode update. A subclass names its table (recordTable) and gives column→value pairs for its inputs (inputValues) plus stamp columns like finalday (stampValues). The base takes a snapshot of the input values and of the stored row when the record is shown, kept in m_shown and m_loaded. On save it writes only the columns whose input differs from that snapshot, plus the stamps.

Before writing, it compares the row now stored with the one read earlier. If another PC changed it, the user chooses to overwrite (writing only his own changes), reload, or go on editing. updateChangedColumns returns the rows written. It returns 1 when nothing changed, so the save still succeeds, and 0 after a failure or when the user picks reload or going on editing. In those cases no further message may follow, which m_saveHandled tracks. For the member form, DispRec must add unknown stored values as extra entries, and inputValues must read a stored status back from item data. Tests should pin down that an unchanged unknown value survives a save, that only edited columns are written, and that a conflicting save raises the prompt.